Opening a resource as an image currently heap-allocates a small view record that the caller must free and null-check. The cat and food sheets are rebuilt on every pass of a drag across a colour field, so that path should not allocate. Resource views should need no allocation and no cleanup.

Right now imageFromResource callocs an Image, marks it readOnly, and on a valid header points pixels into the resource bytes in place. It returns null only when the calloc fails. Every caller then has to null-check and call destroyImage: openArtwork with recolourSheets and buildFoodSheet, x11SetIcon, and the resource test. The record is tiny and the pixels are never copied, so the heap use only adds a failure path and a free. That matters because recolourSheets runs repeatedly during a colour drag. I'll return the Image by value from a function renamed viewResource, so callers cannot mistake it for the old pointer API. A zero-initialised record keeps the current behaviour for bad headers: every getPixel returns -1, and readOnly still blocks setPixel.

The header comment changes to say nothing is allocated or freed, and destroyImage's comment no longer mentions resources. Callers keep the record on the stack and pass its address to getPixel. x11SetIcon loses its null check and its destroyImage calls. The test should still pin in-place reads, ignored writes and -1 for each malformed header, with no null assertion or destroy.